The C++ sources don't share one layout. Continuation lines are aligned under the opening parenthesis, so renaming a function or changing a signature re-indents every wrapped argument and clutters later reviews. Some lines also run past the column limit, such as the prompt requests in the check tests. Constructor initializers are packed several to a line, while braced lists are broken inconsistently. I want the whole tree in one mechanical style, with a fixed continuation indent and no alignment to brackets, applied everywhere at once. Behavior must stay exactly the same.

Right now the code wraps long calls and signatures by aligning continuation lines with the opening bracket. In `MainWindow`'s constructor, the `QWidget` base call breaks its window flags under the open parenthesis. Also `services_`, `location_` and `folders_` share a single initializer line. In `connectPages`, the lambdas passed to `connect` are pushed far right to line up with the first argument. `goldSourceInput` and the ternary in `start` are aligned the same way. Elsewhere the style drifts. The check tests have lines well past the limit, and `ConfigurationsWindow::Page` is written as a one-line enum.

Nothing here is a bug in behavior. The cause is that the formatting rules are loose or were never applied uniformly. Bracket alignment is the rule that hurts most. The indentation of every wrapped argument depends on the length of the callee's name, so a rename of `goldSourceScriptInput` would re-indent its declaration, its definition and every caller. Those diffs carry noise that has nothing to do with the rename.

I'm going with a fixed continuation indent of four spaces and no bracket alignment. When arguments don't fit, they move to a new line that starts one indent in. Constructor initializers go one per line, so `folders_` depending on `location_` reads clearly in declaration order. Template heads like `readOptions` and `showOptions` join their declaration line when that fits. Enums with explicit values get one enumerator per line. Braced initializers pack greedily up to the limit rather than going one per line. One alternative is to hand-fix only the over-long lines and keep alignment, but that keeps the rename noise, which is the real complaint. Another is to reformat only `MainWindow` now. That would leave the tree mixed, and the next touch of each file would bring an unrelated reformat into a functional change. So I'll run the formatter over every source and test file in one pass, probably after adjusting its settings.

There are edge cases. Long braced lists, such as the `deletions` table in the GoldSource script builder, may be laid out differently from neighbouring lists. I'll check that the result is readable rather than fighting the tool. In the script-line `insert` calls, the initializer list keeps its trailing comma, so it stays one string per line. Moving the ternary in `start` onto its own line must not change how `static_cast<QWidget*>(sourcePage_)` binds. The whole ternary still chooses between the two pages, so nothing changes there. Comments such as the one above `readOptions` need to stay attached to their declarations.

Every file has to change together: the headers and sources for `sourceScriptInput` and `goldSourceScriptInput`, the script builders, the option-page templates, the dialog header, and the tests. Otherwise a formatting check in CI, if there is one, would flag the rest. If a format-check step exists, it probably needs to run against the new settings. That still needs a look.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the build compiles with no changes to tokens, and that the existing suites pass unchanged, including the prompt sequence checks in the Source check tests. Running the formatter a second time should produce no further edits, which shows the style is stable.